When a second copy of the program asks the running copy to open a file while a dialog is open, the request waits until the dialog closes, but nothing tells the user. They may think the file was lost. The running window should say that the file will open once the dialog is closed. It should say this once, not on every poll, and the message should go away when the file is opened.

Today the poller sees a pending request, finds that it cannot serve it because a dialog is in the way, and polls again later. FileHandOff only answers yes or no through isPending, so the poller has no file name it could show. I will add a way to read the waiting file name without consuming the request. It re-syncs the store and returns the stored name only when the active entry is a request. isPending then just checks whether that name is present, so both follow the same read. The window gets a hook, showWaitingHandOff. In MainWindow it shows the text in the status bar, and an empty text clears the message. I chose an empty string for clearing so I don't need a second override. The poller still needs a look. It should call the hook only on the first blocked poll, remember that it did, and call it with an empty text when the request is finally served.

The test must poll twice while the dialog is open. It checks that exactly one message, "plant.QORBEProj opens when this dialog is closed", was recorded and that nothing opened yet. After the dialog closes and one more poll runs, the recorded texts should end with one empty string and the file should be opened.